The shop form wires up its hooks for saving, loading from the list and the system menu, but the hook that opens the item mix list is never installed. Whatever code asks the shop to show the item mix list gets no handler and nothing opens. While the shop form exists it should open the item mix list through that hook, and once the form is destroyed the hook should be cleared again.

Today the TShopForm constructor fills in empty slots of g_ShopHooks (SaveGameFlow, LoadFromListFlow, OpenSystemMenu) and the primitive hooks in TEventServerDbg::Hooks, each only if the slot is still null. The destructor reverses this, clearing a slot only if it still points at this form's function. g_ShopHooks.OpenItemMixList is not handled in either place, so a caller that goes through it finds it unset. I'll follow the same pattern for OpenItemMixList. The handler probably comes from the item mix list module, so I need to include shop/Itemmixlist.h. I also need to check that it exports a free function named OpenItemMixList whose signature matches the hook's function-pointer type. If it isn't exported, taking its address won't resolve.

I'm keeping the null-check on install and the pointer-equality check on teardown rather than assigning or clearing unconditionally. That way a handler installed earlier by someone else, such as a test double or another form, is not overwritten, and our own teardown does not wipe out a handler that isn't ours. A test should pin down three things. After the form is built, the hook is set if it was null. A hook set beforehand survives both construction and destruction. Our hook is null again once the form is destroyed. It is also worth confirming that the caller of OpenItemMixList copes when the hook is null outside the form's lifetime.